Today each backup profile, incremental and BAK, can only prune its old copies by count, using Max Number of Files. Users who save often either lose old history quickly or let the backup folders grow without bound. I want each tab of the options panel to offer age- and size-based retention: keep every backup for some hours, keep one per day for some days, keep one per week for some weeks, and cap the total size in MB. Each setting is off at 0, is stored with its profile, and reopens as saved. Settings files from older releases must still load.

At present the options panel lists, for each tab, Filename Format, Number of Digits, Compression Level, the directory, Max Number of Files and Skip Unchanged Saves. The incremental tab also has Limit Incremental Files, and each tab also has a hidden compressed flag. The only optional settings are the two skip switches. They are written to the settings file as NSKP and BSKP after the twelve fixed chunks, and only when they are on. The host test pins this. One test checks the control, data and limit lists, the group tree and the labels. Another checks the order of formSet calls. A third checks that each tab's skip switch is stored with its own tab: a 188-byte file when the switch is on, 176 bytes when it is off, and it reopens as stored.

What users lack is retention by time and size. I am adding four integers per profile: keepHours, keepDays, keepWeeks and maxTotalMB. They take ids 0x801C to 0x801F for the incremental tab and 0x8020 to 0x8023 for BAK. They follow the same rule as the skip switches: written only when nonzero, under tags NKHR, NKDY, NKWK and NSIZ, and BKHR, BKDY, BKWK and BSIZ. That keeps the 176-byte defaults file unchanged. Because the chunks come after everything an older release knows, older readers skip the unknown tags. I could give them a new file version or fixed chunks, but that would break the 176-byte baseline and older readers. Reusing the onlyWhenSet mechanism costs only a larger stored-field count.

In the panel, each tab's four controls go into their own group, 0x8024 for incremental and 0x8025 for BAK. The incremental group sits after the existing subgroups under 0x8002. The BAK group goes before 0x8011 under 0x800D. Both groups carry the same label: "History by age and size: with a keep rule on, Max Number of Files keeps at least the newest N". That label explains how the rules interact with the count setting, which should become a minimum rather than a hard limit. Each control gets hints of minimum 0 and maximum kMaxHistoryValue, both clamped. In the expected-limits list this reads as "0 clamped to 100000 clamped" for every id from 0x801C to 0x8023. The loader should bring read values into the same 0..kMaxHistoryValue range, so a hand-edited file cannot carry values the panel would refuse.

The edge cases are zero, which means off and writes no chunk, and the extremes 1 and 100000, which must round-trip exactly. Each tab's values must also stay independent: setting a value on one tab must leave its twin on the other tab at 0 when the panel reopens.

The tests need updating to match. The control and data name lists gain the new entries, and the formSet order changes. On the incremental tab the four new fields come after the directory and before Limit Incremental Files. On the BAK tab they come after the directory and before Max Number of Files. The groups and labels maps gain the new entries. I am generalising the skip-switch test into one for all optional values. Each case carries the id, its twin on the other tab, the text that turns it on and off, the expected integer and the chunk name. Each single value on should still write 188 bytes, one 12-byte integer chunk, and back to 176 bytes when turned off.

In the settings-file test, a table of tag and field pairs in writer order lets each case set a map of tags. From that map the test builds the expected tail, then checks that every absent chunk resets its field to 0 on load.